The bytes a key index hashes a search key by are built by helpers that live in the shared search-key header. Nothing outside the key index code needs them any longer, yet every file that includes the header also pulls in collation, `<cstring>` and `<string_view>`. The helpers should be private to the key index code and the header kept light. Key matching must not change.

Today the search-key header defines a `key_bytes` namespace with `AppendBits`, `AppendNumber`, `LevelOf`, `AppendText` and `AppendSearchKey`. This file pulls them in with `using namespace key_bytes`. The only other caller was the answer-table shortcut in `Lookup`, which called `key_bytes::AppendSearchKey` and is going away along with `NumberKeyBits` and the lookup-answers include. After that, the header exports helpers only this file uses. I'll move them here into an anonymous namespace and drop `inline`, since internal linkage already covers it. `LevelOf` and `AppendSearchKey` stay templates over the key type, as their comment says: `SearchKey` is nested in `TTessel`, and the template form lets these free functions use it without naming it. The header then drops `<cstring>`, `<string_view>` and the collation include. I still need to check the top of this file: it now uses `std::memcpy`, `std::string_view` and `collation::AppendSortKey` directly and must include those headers itself. I also need a project-wide search for any other `key_bytes` user.

The bytes must come out exactly as before, because equal keys have to hash alike. A test should pin this down. A null key gives a single zero byte. -0 and 0 give identical bytes. Case-insensitive text matches across case but case-sensitive text does not. A text key is ended by a zero byte. Largeint keys hash their raw 64-bit integer. `Lookup` should still return correct results without the answer table.